Two problems in the file theme. First, when the theme is reloaded, the form is hidden while its skinned components take the theme again. If one of those components throws, the form stays hidden and the user loses the window. The form should end up visible or hidden exactly as it was, and the error should still reach the caller. Second, setting a password on the built-in theme, which keeps its skin data in the description, wrongly replaces its design-time file name and stops the skin data being stored.

Reapply records wasVisible, hides the form unless it is an MDI child, and walks the form's components. For each "Tsui" component whose FileTheme property points at this theme, it sets that property to nullptr and then back to this. Only after the loop does it restore the visibility. A setter that throws partway through skips that restore, so the window stays hidden. I'll wrap the loop in a try/catch(...) that restores visibility under the same mdiChild condition and then rethrows. I prefer this to swallowing the exception, because the caller (SetThemeFile) should still see that the load failed. I also prefer it to a scope guard, because this file already uses explicit try/catch. A form that was hidden stays hidden, because the handler restores wasVisible rather than forcing the form visible. A test should cover both cases. It needs a component whose FileTheme setter throws once armed. The form should stay visible if it was shown and stay hidden if it was hidden. The exception should still propagate.

SetPassword calls SetThemeFile(themeFile_) virtually. The built-in theme overrides SetThemeFile to treat the name as its design-time file. After it reads its skin data, its opened name is empty, so the override would record an empty design file and stop writing the skin data. I'll qualify the call as TsuiFileTheme::SetThemeFile so that a password only reopens what was opened. A test should check that DesignFile is unchanged after SetPassword on the built-in theme and that the theme is still Ready.

An empty password still reopens nothing. That should be tested after a successful encrypted open: the theme stays ready, its colours are intact, and Password() reads empty.